The description of the loaded fontconfig library, kept for the whole process, is destroyed during process exit. Code that runs late in exit, such as exit-time handlers, can therefore touch a dead object. It should stay usable until the process is fully gone.

Right now `FontconfigLibrary` keeps the path of the loaded library in a `std::string`, copied from `dli_fname` after `dladdr`. `fontconfig_library()` holds the library in a function-local static `std::optional`. A `std::string` member gives it a non-trivial destructor that runs at exit. Any handler that runs after that destructor and reads `file`, or reaches the library through this object, is using a destroyed value. I could leak a heap copy or change the ordering, but the cleaner fix is a struct with nothing to destroy. I'll make `file` a `const char*` that points at the loader-owned `dli_fname`. That string probably lives as long as the library stays mapped, and I need to check that the handle is never `dlclose`d. A `static_assert` on `std::is_trivially_destructible_v` will keep the struct that way, and `<string>` is then no longer needed.

The existing null check on `dli_fname` goes away, so `file` may now be null. The backend that builds its list of paths to watch must skip a null `file` instead of pushing it. The compile-time assertion pins trivial destructibility. A test should check that `file` names the loaded library when `dladdr` finds it, and that the path list stays well-formed when `file` is null.